The folder copy behind the backup and restore buttons leaves out every file or folder whose name begins with ".", yet a stored file may have such a name, so a backup can silently miss it. Other checks over a copy's files also need to see exactly the files the copy writes.

Today the walk lists each folder's entries without hidden ones, so any name beginning with "." is dropped, as the header comment promises. That was meant to skip our own scratch files, but it also drops real stored files. Any other regular file is copied, including scratch files this program writes beside its targets. I want hidden names included and scratch files left out by name through FileTransfer::isScratchName. The header comment has to say this.

Code that reasons about which files a restore writes also needs the walk. An example is deciding which records lose their full-text documents. If such code walks the folder its own way, with a directory iterator and its own link handling, it disagrees with the copy. The case is a link into the tree that sorts before the folder it leads to: the copy leaves the link out and writes the folder under its own name. So I pull the breadth-first, case-insensitive, visit-once walk out of list into one helper. I expose a static files(source) that gives the relative paths in walk order, so callers get the copy's own answer. Tests should pin down that link case and a backup made while another program writes when the data directory has no index folder yet.